The input-reading and profile-building steps write their own data-error messages straight into the run outputs as they fail. Callers get back only a bare status code. Callers such as this analysis harness cannot decide for themselves what to show or where. What is wanted is for these steps to hand back a description of the stop, so that reporting happens in one place.

Today `RecordReader` is built with the whole `RunOutputs`. `readProblemThroughAreas`, `readPiles` and `buildSoilProfile` each take outputs and return an int status, with 0 meaning success. `buildSoilProfile` formats its too-many-sublayers message and writes it itself. These steps now return a stop object that tests true when the run has to halt. It carries the status and the record and message text, and the caller writes it through `writeStop` only if it chooses to. In this harness nothing is displayed: it aborts on any failure. So the reader no longer needs outputs, the two readers need only the console, and `buildSoilProfile` needs only the data. I therefore pass `console` and drop the `!= 0` comparisons in favour of the stop's truth value.

Keeping int returns with outputs still threaded through would leave message writing scattered across the steps, which is what I'm moving away from. Every other caller of these signatures has to follow. A test should check that an over-capacity profile gives status 15 with the layer and depth in the record text. It should also check that nothing is written to the outputs until the stop is shown.